The batch window test ThreeFilesTwoAtOnceThenStop is flaky on slow machines. It checks that the third file is still waiting only after waiting for the long file to show a speed and time left. By then the short file may already have finished and the third may have started. The check should happen at a moment when the first two are known to be running, so the test stops failing spuriously.

The test waits until rows 0 and 1 both show a percentage. It then checks the status panel, the window title, the progress bar text and the elapsed label. Next it waits until row 1 has a non-empty Speed and TimeLeft. Only after that does it assert that row 2's Progress is empty. That last wait can take a while. On a slow machine the short file can finish during it, and the third file then starts beside the long one. Row 2 then shows progress and the assertion fails, even though the window behaves correctly. The race is in the test's ordering, not in the conversion logic.

The fix is to move the row 2 check so it runs right after the wait that sees both rows showing a percentage. At that point both rows have just been observed running, so the third should still be queued. I considered loosening the check, or making it conditional on row 0 still running. Moving it keeps the assertion strict and still tests the thing that matters: the third file waits while two are active. I'll extend the comment to explain why it sits there, so nobody moves it back. The rest of the test stays as it is.